The display driver's automation object does not live where the host's own run-time would put it. Today the library creates it on a private worker thread and routes every call there. A component that sends messages to the host's windows, or owns windows through them, can then stall or misbehave. Every call also pays for a cross-thread hand-off and a name lookup. I want the object to live on the host's user-interface thread, where CreateDLl runs. Calls from other threads should be refused. A crash inside the component should come back as an ordinary library error, not take down the host.

Right now TDriver holds a shared TDriverThread behind a critical section. That thread joins a single-threaded apartment, creates the object from its ProgID and runs the calls other threads post to it. Each caller blocks until its call returns. Arguments are copied into DispatchArg with owned strings, so nothing crosses threads unsafely, and results are converted to DispatchResult on that thread. CallByName does GetIDsOfNames and then Invoke on every call. The design serialises calls and keeps shutdown free of deadlocks. Its cost is that the object's apartment is one the library invented, not the host's.

That cost is the actual problem. A component without a ThreadingModel lands in the process's main apartment, which is the host's thread. Once it is created from a worker, COM marshals the calls, and a component that sends to the host's windows depends on the host's thread pumping. The host's run-time would simply have created the object on its UI thread. So I will do the same. Create runs on the calling thread, records it in home_, and keeps the object in a ComPtr. Every member checks that it is called on that thread and raises otherwise. I considered keeping the worker and pumping messages while waiting, but that still puts the object in the wrong apartment. Direct calls also remove the queue and the blocking hand-off.

One host cannot be served this way: one whose thread is in the multithreaded apartment. COM would then host an apartment component on its own thread and wait without pumping, so a component that sends to the host's windows hangs. For that case only, Create takes ownApartment and the object lives in a TApartmentThread of the library's own. While the host's thread waits for a call there, it handles sent messages and paints but not posted ones, so the library's timers do not fire inside a call. WhereTheObjectLives hides that choice from the members.

Edge cases to handle. Calls must not nest: a component that runs a message loop inside a call, where a handler reaches back into the driver, is refused, using callDepth_. A hardware fault in the library's own frames skips the destructors that would decrement it, so the boundary needs CallDepth and RestoreCallDepth to put the count back. Create replaces an existing object only after the new one exists. If the held object belongs to another thread, it is kept and Create raises. Release never raises, and an object of another thread is let go without calling into it. Creation, GetIDsOfNames, Invoke and Release all run under a structured-exception guard, so an access violation becomes rtl::EExternalException. DISPIDs are looked up once per object into ids_, indexed by a Member enum. CallByName therefore splits into MemberId and InvokeMember, and InvokeMember can time the Invoke itself for PutBrightness.

Since there is no thread crossing any more, DispatchArg can refer to the caller's string rather than copy it, and the arguments come as an initializer_list. The string only has to outlive the call's own full expression. The argument storage becomes fixed slots, and more arguments than the slots hold raises "Too many arguments". Enable and PortNumber should raise rtl::EConvertError naming the member when the answer is not an integer, rather than silently returning zero. Callers of Stop and Running, probably in CreateDLl, CloseDLl and the tests, need to move to Release and Present, and the removed Win32.h include may have to be added back where it is needed.

Tests should pin down several things. Calls without an object raise EOleError, a failed Create leaves the driver empty, and Release clears it. The non-integer check should produce its exact message. A fault in the library's own frames should come out as EExternalException and give back what was held. The benchmark should compare each export against direct late-bound calls made by the test thread itself, so any overhead left in the library shows up.